A transfer function whose numerator or denominator polynomial is written with s as the leading factor, such as `y / p = s*2`, should build the same way as the equivalent `2*s`. Users shouldn't have to reorder factors to satisfy the parser, and the DAE build test should pin this down.

The GeneratedSymbolsTheirKindsAndRecords cases cover a polynomial of a parameter input beside an ODE, written as `y / p = 2*s`. That case expects symbols "x y p'x1", "p dT t x@_ p'x1@_" and the record string "314 x:3/-1/-1 y:-1/-1/2 p'x1:4/-1/-1". The need is that the TF polynomial extraction handles a term that begins with s, like `s*2`, and yields the same result as `2*s`. If it does not, the fix probably lies in how terms are split into coefficient and power of s. That extraction code still needs a look.

I am rewriting this existing case to `s*2` instead of adding a new one. Commutativity means the expected symbols and records must stay byte-for-byte identical, so a regression in ordering or in the derivative record shows up directly. I am updating the comment to say f(s) may begin with s. The test then pins down that a leading s still produces a first-order term `p'x1` with the same kinds and indices.